Today the login and password the caller sets on a fetch are sent to whatever host a redirect leads to. A 302 from the site to another host hands that host the caller's Authorization header. The credentials should go only to the host the fetch was made for, and never to redirect targets on other hosts.

Right now the caller's login and password in settings are attached to every request the fetch makes. A redirect from host A to host B therefore carries "Authorization: Basic dTpw" to B. The existing test, CallerCredentialsGoWithEveryRedirect, asserts exactly that. Credentials from the URL itself already stay with their own host, and the test above it checks that they never reach another host on reconnect or on a 503 retry. The caller's credentials are the odd one out. The cause is that login and password in HttpControl have no notion of which hosts they belong to.

I plan to give HttpControl a scope that records the hosts the caller's Basic or NTLM login and client certificate are meant for. It is seeded from the host of the fetch. Credentials that come in the site's address get the same per-host treatment as URL credentials. I prefer this to stripping the header only on redirects, because reconnects and retries follow the same path and need the same rule.

The rewritten test should pin both sides:
- The first request to server_ still carries "Authorization: Basic dTpw".
- The single request to other_ carries no Authorization header at all.

A broader run against an nginx Basic-auth site is probably also worth adding. It would check that an address login crawls the pages and that the password appears in no output file or log.